The cell list can store plain values in cells, but it cannot put a formula into a cell. The writing side (the file writer and the grid export) needs to write formulas that Excel recalculates when the file is opened. A formula should keep the cell's existing format, and an empty cell should get the format its row or column gives it.

Today SetValueX2 does all the cell placement inline. It ensures the row record, finds the cell in the row's TCellRecordList, chooses the XF, builds the record with MakeRecord, deletes the old entry and inserts the new one, and it also handles removal and the list's tail. A formula needs exactly that same placement, but a FORMULA record cannot come out of MakeRecord. Copying the logic would let the two paths drift apart, so I am moving the placement into a private PutCell(row, column, record), where a null record removes the cell. SetValueX2 then only works out the XF, using the value's own XF if it has one, else the old cell's, else the default, builds the record with MakeRecord and passes it to PutCell.

SetFormula builds the FORMULA record bytes. It writes row, column and XF (the old cell's, else DefaultFormat), sets the options to 0x0002 for calculate on load, writes the token length, and appends the tokens. ResetFormulaResult fills in the result, and CreateRecord builds the record. Tests should check that a formula keeps an existing cell's XF and takes the default on an empty cell. They should also check that replacing a formula with an empty value still trims the row as before.